The shape code and the movie writer each keep their own private copy of the helper that formats a pixel value for error messages. Error text should format pixel values one way everywhere, from a single shared routine, so the two copies cannot drift apart.

Right now the shape file and the writer file each define an identical PixelsText in an anonymous namespace. Each uses snprintf with "%g" into a 64-byte buffer and returns a std::string. The shape file pulls in cstdio only for that, while the writer file also uses it for fopen and fclose. The twips unit already says that pixels become twips in exactly one place, so it is the natural home for the formatting too. I'm putting SwfPixelsText next to SwfPixelsToTwips, declaring it in the header with a string include and adding cstdio to the source file. Then both callers drop their copies and their cstdio includes, and their SetError and Fail calls switch to the shared name.

The behaviour must not change. The float is widened to double and printed with "%g", so 280 reads "280" and 0.5 reads "0.5". A 64-byte buffer is plenty for any %g output of a float. A test should pin those two renderings, and it should check that the bounds and frame-size error messages keep the same text.